The Audio Unit layer spells out Apple's parameter unit numbers twice. It has its own enum of kAudioUnitParameterUnit_* values, and the core's quadecho::Unit already numbers the same units the same way. A long static_assert exists only to keep the two lists in step, so every unit added or renumbered means editing both lists and the check. I want the core's numbering to be the single source. The layer should keep Apple's kAudioUnitParameterUnit_* names, so ParamInfo and the rest of the code read as before, but those names should no longer be kept in sync by hand.

Right now the file declares an enum AudioUnitParameterUnit with thirteen named values, Generic = 0 through Milliseconds = 24. Next to it sit coreUnit and audioUnitUnit, which cast between UInt32 and quadecho::Unit. Those casts are correct only because the two numberings agree. The static_assert after them checks that agreement, one unit at a time.

The duplication is the problem. The comment above coreUnit already calls this "the one mapping" and says the core numbers its units as Apple does. Even so, the numbers are typed twice and a thirteen-clause assertion guards them. That leaves three places to touch for any change to the units.

I considered keeping the enum and trimming the assertion, or generating both lists from one table. The simpler move is to make the core the authority. Each Apple name becomes a constexpr UInt32 defined as audioUnitUnit(quadecho::Unit::X). The names stay the same, so the places that write kAudioUnitParameterUnit_Hertz still compile and still mean the same unit. The values now come from the core, which makes the static_assert redundant, so it goes.

One cost is that the named type AudioUnitParameterUnit disappears. Anything that declared a variable, parameter or overload of that type needs a look. ParamInfo::unit is already a plain UInt32, so only its comment changes: it now points at Apple's unit numbers and the kAudioUnitParameterUnit_* names instead of the vanished enum. Since the constants are now UInt32 rather than enumerators, implicit conversions should behave the same. A switch over them still works because they are constant expressions. However, the compiler no longer warns about cases missing from a switch, because the values are not an enum.

The assertion's real job moves elsewhere. It used to pin Apple's literal numbers, such as Hertz = 8 and Decibels = 13, against the core. Now the layer's constants equal the core by construction, so the check that matters is that quadecho::Unit itself still carries Apple's values. If someone renumbers the core enum, the host would read wrong units and nothing in this file would catch it. Whether the core already asserts its numbering needs checking. If it does not, a test or a static_assert near the core enum should pin the thirteen values: Generic 0, Indexed 1, Boolean 2, Percent 3, Seconds 4, Hertz 8, Cents 9, Decibels 13, LinearGain 14, Pan 18, BPM 22, Beats 23, Milliseconds 24.

The existing comment about unknown units still holds. A number the core does not name casts through coreUnit unchanged and gets no label and linear scaling. A test could round-trip an unlisted number such as 5 through coreUnit and audioUnitUnit and confirm it comes back as 5. It could also confirm that a parameter reported with kAudioUnitParameterUnit_Decibels still gets the decibel treatment.